The backup archive's names, such as its backup record, its listing, loading, inspecting and archiving calls, its display-time helper, its folder and caption constants, and the identity record and update step it uses, still live in the global namespace. There they can clash with other names and give no sign of which part of the program owns them. They should sit in the project's own namespace like the rest of the engine. The backup chooser, the restore path and the tests must then refer to them that way, and behaviour must stay exactly as it is.

The archive names are about to move into the `tmv` namespace: `ArchivedBackup`, `ListArchivedBackups`, `LoadArchivedBackup`, `InspectBackup`, `ArchiveHeldBackup`, `RemoveUnfinishedBackups`, `DisplayTime`, `ArchiveFolder`, `BackupChoiceCaption`, `ReportedIdentity` and `UpdateStep`. The code that uses them calls them unqualified. In this file, `FlatBackup` builds an `ArchivedBackup` from the flat calibration file's serial number and its mtime through `DisplayTime`. `SamePair` loads an archived backup with `LoadArchivedBackup` and compares it with the flat files. `Describe` and `ListItem` format a backup for the operator. `TRead::ChooseBackup` lists the archive and offers the choices under `BackupChoiceCaption`. Once the declarations move, every one of those references stops compiling.

I have two options. I can open the namespace with using-directives or using-declarations at the top of each file, or I can qualify each use. Explicit `tmv::` qualification is the point of the move: a reader should see at the call site that `ArchivedBackup` and `LoadArchivedBackup` belong to the archive, not to the TRead code around them. A `using namespace tmv;` would silently bring back the collision risk the move is meant to remove. So I qualify every use, including the types inside `std::optional` and `std::vector` and the lambda-free predicate `SamePair` that `std::find_if` takes.

I must not over-qualify. `HeldBackup`, `FlatFile`, `CalFileName`, `StateFileName`, `SerialNumberIn`, `Trimmed`, `BackupContentDamage`, `LogAppend`, `MessageBox` and `ChooseFromList` are not part of this move and keep their plain names. The test fixtures still build a plain `HeldBackup` and pass it to `tmv::ArchiveHeldBackup`, so that type probably stays where it is. The `platform::Question` values already carry their own namespace. `FlatBackup`, `SamePair`, `Describe` and `ListItem` stay in this file's anonymous namespace; their parameter and return types gain the prefix, as do the archive names in their bodies.

The longer names push some lines past the formatter's width. The `ArchivedBackup` construction in `FlatBackup`, the two-way `MessageBox` call, and the `loaded` conditional that chooses between `LoadFlatBackup` and `tmv::LoadArchivedBackup` each need re-wrapping. I re-wrap them without touching their logic. The conditions are unchanged. A damaged backup is still not offered. The flat pair is still merged with its matching archived folder and put first. Choosing from a single item still maps IDOK to 0 and anything else to -1.

The same change reaches beyond this file. `TRead::HoldBackupFor` uses `InspectBackup`, `ListArchivedBackups`, `LoadArchivedBackup` and names `ArchiveFolder` in a log line. `RestoreInstrument` starts `Estimate` with `UpdateStep::RestoreConfirm`. The archive tests build a `ReportedIdentity` and call `ArchiveHeldBackup`, `ListArchivedBackups`, `InspectBackup` and `RemoveUnfinishedBackups`. The operation tests list the archive after a backup or restore. All of these need the prefix. Whether any other enum or helper shares a header with these and moves too still needs a look across the project before I call the move done.

Since behaviour is meant to be identical, I need no new test. The existing suites are the check. The planted-archive tests must still report the same folder, serial number and damage text and refuse to load the damaged folder. The operation tests must still find exactly one sound backup after a backup alone, and the newest-first order after a restore. If those pass with only the qualifications changed, the move has neither lost a declaration nor made an overload resolve differently.